Map entries are the bulk of memory in large records, which can hold a few hundred thousand of them, and each entry still takes 64 bytes. An entry keeps room for a plain value and a separate word for a shared type, yet it never holds both: when it holds a shared type, the value is always null. The goal is to shrink each entry to 56 bytes without changing any observable behaviour. Reading, setting, removing, encoding, decoding and merging map entries must work exactly as before.

Today `MapEntry` stores a key pointer, an `Id`, a `Value`, and a `bits_` word. That word holds the shared type's pointer with the deleted and old-recorded flags in its low two bits, which relies on `alignof(TypeNode)` being larger than 3. A size assert pins the layout at 64 bytes. Whenever an entry holds a Text or Map node, its `Value` sits there null. `put_entry`, for example, resets the value and then clears the type, as two separate steps.

Since the value and the type exclude each other, I can let them share storage and drop a whole word. I put them in an anonymous union of `Value` and `TypeNode*`. The type's pointer then no longer has a word of its own to carry flags, so the flags move to the key pointer, which every entry always has. Keys are `std::string` objects owned by the document. With a third flag marking which union member is live, I need `alignof(std::string)` to exceed 7, and I assert that in place of the old `TypeNode` assert.

I considered a `std::variant<Value, TypeNode*>`, but it carries its own discriminator and would probably eat the saving. Folding the type into `Value` itself would leak map internals into a public value type.

A union holding a non-trivial `Value` means I write the special members myself. The move constructor copies the pointer or move-constructs the value, depending on the flag. Move assignment guards against self-assignment, destroys its own live value, then does the same. Copies are deleted, and the destructor destroys the value only when no type is held. `drop_content` destroys the value and clears the type flag, leaving the storage unset for the caller to fill next.

The setters carry the transitions. `set_value` placement-constructs when switching away from a type and move-assigns otherwise. `set_type` drops the content and stores the pointer. `set_type(nullptr)` now means "hold a null value" rather than leaving stale bits. `clear_value` leaves a held type alone, because removed entries keep their type. `value()` returns a static null `Value` while a type is held, so readers still see null as before.

The fields become accessors, so every caller changes from `entry.key` and `entry.value` to `key()` and `value()`. Direct assignments to the value become `set_value` calls. In `put_entry`, the two-step reset becomes a single `set_value(Value())`. The decoder currently assigns the value and then calls `share_recent` on `entry.value`. Now it calls `share_recent` on a local and moves the result in. `apply_update` does `slot = std::move(entry)`, so my move assignment has to behave correctly there. The type a moved-from entry still holds is not owned by the entry, so nothing frees it twice. `record_old_value` and any other reader that assumed a mutable `value` still need a look.

Tests should pin the 56-byte size, which the static assert already covers. They should also cover these behaviours:
- switching an entry from a value to a Text or Map node and back, with `type()` and `value()` agreeing at each step;
- a deleted entry keeping its type;
- moving entries between maps in `apply_update`, with both type and value held;
- encode/decode round-trips of maps that mix plain values and nested types.

Running under a sanitizer would catch any slip in the union lifetime handling.